The command-line tools each carry their own private copies of the same option parsing for `--size` (width x height, 1 to 16384), `--direction` (front, back, left, right, top, bottom) and plain non-negative integers. The copies have already drifted: one returns a view direction, another returns a bare int. I want one shared implementation that every tool uses, so the accepted input and the error behaviour stay the same across commands and a fix lands everywhere at once.

This command's Parse relies on file-local helpers. ParseInt accepts only one to nine decimal digits and converts them with atoi. ParseDirection maps the six names to ViewDirection by their position in the list. The `--size` branch splits the value at the first 'x', parses both sides and rejects anything outside 1 to 16384. Another command repeats ParseInt and the size logic nearly word for word, but its ParseDirection writes an int. I will move ParseInt, ParseDirection and a new ParseSize into one shared CLI options header and include it here. ParseSize keeps the split and range check, so this `--size` branch becomes a single guarded call followed by assigning o.width and o.height. The shared ParseDirection should produce ViewDirection, which already matches this file. The other command then converts the result with a cast into op.a.

Behaviour must not change. The error messages stay identical, and the `!value(v)` check still runs first, so a missing value gives the same message as before. I will also check whether anything else in this file uses ParseInt, for example `--parts`; with the local copy gone, such a call now resolves to the shared version. Tests for ParseSize should cover a missing 'x', empty sides, non-digits, 0, 16385, the bounds 1 and 16384, and a value with two x characters such as "1x2x3", which should still be rejected because the height part is not all digits. A direction test should check that each of the six names maps to its ViewDirection value and that unknown names are rejected.